Exporting a table window's rows to CSV blocks the window until every row is written, so a large result freezes the interface with no progress and no way to stop. The export should run without freezing the window, show its progress, be cancellable, and keep the rows from changing while it writes.

Today frmTblData::ExportCsv calls CsvExporter::Write on the calling thread. Write walks a clone so the current record does not move, but the event loop stalls for the whole run, and the bench probably shows long timer gaps while a sorted recordset is written. I move the long write to a worker, a CsvExportJob, and keep CsvExporter::Write as the synchronous path for the bench and any other direct callers. That way I avoid putting progress callbacks into Write itself. EncodeField, which builds a formatter for each value, is too slow for a hot loop, so per-column CsvFieldFormatter instances do the body work, and EncodeField stays as a thin one-value helper. The header comments need to say all of this.

The window has to hold the rows still while the worker reads them. A refresh gets deferred and replayed afterwards. Execute and Export wait or are refused, and the grid's update, add and delete permissions are saved and restored. If the window is destroyed mid-export it cancels the job. Tests should check that the event loop keeps ticking during an export, that cancel returns false, and that the sorted output matches.